Ribbon key tips sit in the wrong place and leave traces. The command key-tip badges overlap the lower edge of their controls instead of hanging just below them. When the badges are replaced, the old ones can stay visible for a moment. Each letter should be readable below its control, and stale badges should vanish at once.

Right now showCommandKeyTips works out each anchor's rectangle in ribbon coordinates and centres the badge at r.bottom() - 4. That puts the badge on top of the control's lower edge and covers part of it. I want the centre at r.bottom() + 4 so the letter hangs below its control. The x position stays at the rectangle's centre. I don't see a reason to change how the badges are sized or placed around that centre point.

In showBadges, the old QLabel badges only get deleteLater(). They stay on screen until the event loop runs, so for a short time the old and new sets can paint together. Hiding each badge before scheduling its deletion clears it right away, and deletion still happens safely later. Deleting the labels directly could go wrong if an event is still being delivered to one of them, so I'm keeping deleteLater. A test should check that after showBadges is called again, none of the earlier labels is visible. It should also check that each command badge's centre lies below its anchor's bottom edge.